When a serial port cannot be opened, the user currently gets the generic "port not available" message. That message says neither which device was tried nor why it failed. On Linux the fix differs a lot between cases. The device may be absent, the user may lack access (the dialout group), or another program may hold the port. The message should name the port, its device and the reason, and fall back to the system's own error text when the reason is none of these.

Today CSerialPortControl::SetPortOpen returns quietly when the device name is empty, when the line settings are rejected, or when QSerialPort::open fails. Nothing is kept about why, so the link procedure can only report soPortNotReopened with message 209. I want the control to remember a failure kind and the system's text, readable through accessors, so the link layer can choose a specific sentence. I'll set the kind at the start of each open attempt: Missing if SerialDeviceName gives nothing, otherwise Other, and clear the text. A successful open resets it to None. On an open failure I classify the cause. A DeviceNotFoundError, or a path that doesn't exist, counts as Missing. Otherwise I check access(R_OK|W_OK) to separate "you may not use it" (Denied) from the rest. This matters because QSerialPort reports both a permission problem and a lock held by another program as PermissionError. If the user can read and write the device yet still gets PermissionError, the port is most likely Busy. After classifying I clear the port error so it doesn't linger for later checks.

The link procedure needs a new handler for soPortNotOpened. It builds the "COMn" name and device path, traces the raw system text, and tells message 213 with a reason from strings 216–218, or the system text for Other. soPortLost still maps to 209. The test fixture has to capture message texts, not just ids. The port-in-use test should then pin the exact 213 text with the Busy reason for COM1's device.